The loading steps still write screen and page state into the program's shell state: screen height, current page and previous page. The main screen needs to own that state, and the program's startup should only load data. The automatic backup also belongs with the code that copies data sets, not with the configuration object.

Right now program::loading_steps does two things in its first step: it stores device().screen_height() into shell.screen_height and then loads the skin. The backup step calls config.auto_backup_if_due(), sets changes.fuel, and resets shell.current_page and shell.previous_page to -1. The main screen is taking over these values. It now records screen_height_ itself in init_dialog before the splash runs, and it keeps current_ and previous_ as page_id values, with page_id::none as the empty state. Because of that, the loader has no reason to touch shell. So I reduce the first step to skin.load_skin(), and the backup step only runs the backup and flags changes.fuel.

For the backup, I use data_set_copier(config).auto_backup_if_due() so the copying logic lives with the copier. The result is still discarded, so this step still shows nothing. Other code that uses shell_state probably still needs a look.

The startup tests should check two things. The splash should still add its dots. The configured last page should come back as page_id::reports, with previous as page_id::none, read from the dialog and not from prog->shell.